The refund test in URLHandlerTest fails when the suite runs under the undefined-behaviour sanitizer, even though the refund handling is correct. It should pass there and still check that a refund of 42 is recorded only when the user is asked. Without that, the sanitized build cannot be kept green.

Right now RefundVoidsAndSucceedsOnlyOnReturnCodeOne compares postage->refunds against either QList<qint64>{42} or an empty QList<qint64>{}. When neither list holds anything, Qt's equality on lists of plain numbers goes through a null data pointer, which the undefined-behaviour checker flags. The handler is fine. The check itself trips the sanitizer. Comparing to a list built some other way would still end in an empty-to-empty comparison. So I'll make the size the real assertion: ASSERT_EQ that the size is 1 when c.asks and 0 otherwise. Only when c.asks do I read first() and expect 42. ASSERT stops the case before first() could touch an empty list.

The test still pins down the same facts: one refund of exactly 42 when the user is asked, and none when not. The message still carries c.pic so a failing case can be found. A comment will say why the size comes first, so nobody folds it back into a single list comparison.